Reading a results file lets through numbers too large for a float, such as 1e39. They end up as infinities in the data, starting model or model blocks and get listed as "inf". Such files should be refused with a message saying where the bad value is, and nothing non-finite should be drawn.

Today the data loop stores a, b, rho and err and lists the line before any checks run. Only a and rho are tested for finiteness, and that test is folded into the positivity test. So an infinite spacing prints "inf" and then gets the misleading "must be positive" message, while b and err are never checked. The starting model and the model blocks read through ReadModelBlock are not checked at all. I'll test all four data values before listing and use one message, "<where> holds a value out of range!\nEvery number in the file must be finite." The positivity tests can then drop their isfinite parts.

For the starting model, the thickness has to be read before the check. For each model block, I'll add a helper that checks the stored resistivities, thicknesses, calculated column and misfit. When it refuses, it should reset layerCount, modelLayerCount or iterationCount to 0 so nothing partial is used. The header comment needs the new refusal added, and its point-count wording ("no points" rather than fewer than 5) should be checked against the count check. A test should put 1e39 into the data, the initial model, iteration 1 and the last iteration. For each it should expect status 1, exactly one message with that text, and no "inf" on the canvas.